The add32 benchmark row reports only median timings for the hex view window and the engine, over a small number of runs. A median alone from so few runs can hide noise, so I can't tell whether a slow result is real or a bad run. I want more runs, with the fastest window and engine times listed next to the medians in the row's notes.

Add32Row runs the paint program with "--add32", the file and a run count of 15. It then scans the output for a line of the form "add32 runs … window … engine … command … notices …", and the sscanf must fill exactly 5 fields. The ratio check uses the median window and engine times against a limit of 1.5, and the notes give the run count, the notice count and the whole-command time. To show best-case timings I raise the run count to 31 and extend the expected line with "fastest window %lf engine %lf". The match count becomes 7. That means the paint program's add32 output must print those two extra fields in that exact order. I still need to check that side and keep it in step, because an older binary would make the row fall back to AddMissingRow.

I keep the ratio itself on the medians, since the fastest runs are only informational. They go in a separate note formatted with Duration, next to the existing notes. A test should run the row against output that has the new fields and check both values come through. It should also confirm that output missing them yields the missing-row message and not garbage zeros.